A layout file describes only the arrangement of bodies. The flow conditions cannot be stored in it: Reynolds number, Mach number, body viscosity, time stepping and fineness. A layout that needs non-classic conditions therefore cannot be shared or reloaded as one file. I want an optional "flow" object in the layout file that holds these values and reads back exactly as saved.

Files without the object must keep behaving as before, and any key left out of the object should take its classic value. Out-of-range numbers and unknown names should be rejected with the same kind of precise, located error message that other bad keys already get.

Today the layout file tests cover round trips, missing optional keys taking startup values, and a table of bad files, each with its expected location and reason text. The top-level object is checked against a fixed set of known keys, so a "flow" key would be refused as unknown. Reading a file yields the layout but no conditions, and saving takes only the layout. The reader, the result, the writer and the command-line batch path all need to learn about flow conditions. I have to pin down how the file side behaves.

The main decision is whether classic conditions are written out. I'd rather omit the "flow" object when the conditions equal the default FlowConditions, checked through layoutJson. That probably keeps files for the common case the same as before and makes "absent means classic" a single rule. Saving without conditions must also read back as classic.

Inside the object, each key is optional, so a partial object like mach 0.02 with fineness 1 should give Reynolds 100, Mach 0.02, classic body viscosity and local time stepping. I also want a full round trip with every field changed: 150, 0.08, uniform, time-accurate.

For bad files, I'll add three entries to the existing table. Reynolds 20 is below the range and should name "flow" and the key with "30 から 200 までの数". An unknown body viscosity "double" should list "classic、uniform". Fineness 2 must fail with "1 から 1 までの整数", because only 1 is accepted for now. The key is still parsed so that it can be widened later without a format change.